Script files from other editors and systems are misread. A file with old Mac line ends (a lone CR) is taken as one long line. A UTF-8 byte-order mark at the start makes line 1 an error. A NUL byte quietly cuts a line short and the rest is lost. A file with no line end at all, such as binary data or an endless stream, is read without limit. Error messages also run onto the quoted line when it has no LF. The loop should accept LF, CR LF and lone CR, ignore a leading byte-order mark, report NUL bytes, and stop on lines that never end.

Today ReadLine treats only LF as a line end. A CR is stored in buf like any other character, except past the 1023-character limit, where it is not counted as too long. So a file written with lone CRs becomes one physical line. A leading EF BB BF is also part of line 1, and the first word then fails to parse. A NUL byte ends the C string in buf, so SearchNextCmde sees a shorter line and silently runs only the part before it. The loop also has no bound: getc runs until EOF however long the line is. That means input with no LF at all, or a device that never ends, keeps the interpreter reading forever.

I want ReadLine to end a line at LF, CR LF, or a lone CR. Telling CR LF from a lone CR needs one byte of lookahead. A partial byte-order mark needs up to three bytes given back, so ungetc, which guarantees only one, is not enough. I'll keep a small pushback array (back_, nback_) read through NextChar and written through UnreadChar, with getc_unlocked underneath for speed on long lines. SkipByteOrderMark runs once, guarded by started_. If the mark is incomplete, it pushes back the bytes it read, last first, so they come out in their original order. An EOF among them comes back as EOF. A mark later in the file stays an ordinary character.

Rather than returning two booleans, ReadLine will fill LineFacts and return kLine, kEnd or kEndless. Blank and comment are decided from the first character other than a space or tab. NUL is recorded wherever it appears. tooLong is set when a character arrives after buf is already full. A line that reaches kMaxLine (1 MiB) characters and is not a comment becomes kEndless when the next character arrives, so a line of exactly 1 MiB is still read normally. Comments used to be skipped however long, and I keep that. But an endless comment would still hang, so every kMaxLine characters I check a steady_clock deadline of kCommentSeconds. A time limit lets real long comments through and still stops a stream that never ends.

In SearchNextCmde, kEndless counts the line, prints "fichier illisible (ligne de plus de 1 Mo) !" with the line number, and closes the file so nothing more is read. The loop then ends as it does at end of file. A line containing NUL now gets Err("Caractère nul dans la ligne !") and is skipped whole, the same way "Ligne trop longue !" already is. pbuf has to be reset before any early return.

Err prints buf as the header. When buf doesn't end in LF, the message currently runs on directly, and after a lone CR it would overwrite the quoted line on a terminal. Err should add an LF whenever buf lacks one, which also covers a last line with no line end and lines cut at 1023 characters. The ErrorHeader test helper and the lexer test for a last line without an end need the same rule.

Tests should pin the exact console output for several cases:
- CR-only files, a lone CR among LFs, and mixed CR LF with CR CR LF, where the extra CR becomes an empty line and is still counted.
- A byte-order mark followed by good lines, followed by an error, on its own, cut short, and appearing after the start.
- A NUL in a value, with the old NUL test rewritten to expect the new error.
- A 1023-character bad line.
- A line of exactly kMaxLine characters, which must still work, and one character more, which must end the script with the new message.